While a capture screen holds its station, every operation its cursors make on the station's table still goes to the file each time. That happens even though the station lock means no other process opens that table. The screen pays for this on every read and write, and it pays most on network folders. When a screen starts, the sweep for dead stations also asks the folder several times per station whether each journal exists. A held station's table should be treated as this process's own while the lock lasts. The table must still come out whole, for the next screen to claim, if the process is killed mid-write.

Today `EstacionCaptura` takes a kernel lock on a byte of `Estaciones.lck` in `Reclama` or `ReclamaNumero`, and at that point it only records `numero_`. Nothing tells the database layer that the table is now unreachable by any other process. The screen's two cursors therefore behave like any shared handles: they reread headers, the list of blocks and counters from the file on every operation. The database side is gaining `db::Tabla::DelProceso(programa, tabla, propia)`. A table marked through it lets shared handles join one common open file and cache what they know. So the station class must set that mark exactly while the lock is held and clear it when the lock goes.

I'm putting the marking in one place, a private `Toma(n)` that sets `numero_`, stores the table name in a new `propia_`, and calls `DelProceso(..., true)`. `Reclama` and `ReclamaNumero` both call it, and only on success. `ReclamaNumero` used to set `numero_` before trying. I'm moving that into `Toma` so a failed claim never marks anything, and the failure path still zeroes `numero_`. `Libera` unmarks first, while `propia_` still names the table, and then closes the lock descriptor. The mark never outlives the lock, so another process can't open the file while this one still trusts its cached copies. I'm marking only after the probe and the lock have succeeded, not earlier inside `Prueba`, because a table that is passed by, or a damaged deta.db being replaced, must not be treated as ours. The destructor already goes through `Libera`, so that path is covered. Death of the process needs no unmark, since the mark lives in process memory.

`TerminaEstacionesMuertas` currently calls `fs::ExisteArchivo` for each journal name of each station, which means many folder queries. I'll list the program folder once with `QDir` and check the names against that list case-insensitively. That way names spelled differently on disk still match, and hidden and system files are included. `fs::Local(programa)` gives the path to list.

The test should have a child claim station 1, open two cursors, and write a sequence of appends that spill across blocks, edits and deletes, taking turns between the cursors. It should be armed to die before a given write of the capture table. The parent checks that no other process can open the table while the child lives. After the kill, the table must hold exactly the lines from the steps completed, and the next screen must be able to claim it.